The software Direct3D layer implements more than the renderer uses. GetAdapterDisplayMode fills in width, height and refresh rate by asking Qt for the primary screen. The layer should support only what the renderer relies on, so there is less to maintain and keep correct.

Right now GetAdapterDisplayMode rejects a non-default adapter or a null pointer. It then zeroes the whole D3DDISPLAYMODE, sets Format to D3DFMT_X8R8G8B8 and RefreshRate to 60, and copies the primary QScreen's size into Width and Height. That pulls QGuiApplication and QScreen into the Direct3D layer only to report numbers the renderer probably never reads. I still need to check that the renderer reads only Format. The call should keep its argument checks and set only Format. The Qt includes then go. Reporting the window size through the Windows helpers would be another option, but it would only move the same unused data somewhere else. One edge case is that if I also drop the zeroing, the other fields stay as the caller left them. So no caller may read them, and I have to confirm that.

This is part of a wider trim of the layer. SoftwareSurface::GetDesc goes as well, so tests check the back buffer through SoftwareSurface's own Width, Height and Format. Unused enum values go too. A test should pin that GetAdapterDisplayMode returns D3DERR_INVALIDCALL for a bad adapter or a null pointer, and reports D3DFMT_X8R8G8B8 otherwise.